The Preferences dialog reads some settings-file entries differently from how the games read them. When an entry holds text that is not a plain number, or an unusual word such as "maybe" or "2" for an on/off option, the dialog falls back to its default, while the games read the same text their own way. The dialog can then show settings that the game is not actually using. The dialog should read every option exactly as the games do. Only a missing entry should fall back to a default.

Today `ReadIndex` accepts a value only when `TProfile::ParseInteger` succeeds and the result lies within [low, high]. Anything else counts as missing. `ReadFlag` treats True, Yes and 1 as true. It treats a fixed list (FALSE, NO, 0, ON, OFF) as false, and any other text gives back the fallback. So text like "maybe", "", "2" or "12abc" makes the dialog use its default. The games read the same key through `TProfile::Value` and `TProfile::State`. As the profile tests show, those give 0 for non-numeric text, 1 for a true boolean word, and false for anything other than True, Yes or 1 in any case. The dialog and the game can therefore disagree about the same file.

I could widen the word lists, but that is only another private dialect. The cleaner fix is to go through `Value()` and `State()` themselves. The only special case left is "is the key missing", which I detect by comparing `Text()` to `kNone`. `ReadIndex` still returns nothing when the number falls outside [low, high], so "$10" (16) for BackIndex still gets the default. An empty stored value such as "DoSound=" is present, so it reads false or 0 and does not fall back. Probably a stored literal "None" looks the same as a missing key, as it already did for flags. For CardSize I add a comment: numeric junk reads 0 and is taken, while a missing or out-of-range value still comes from the screen width and is written back.

Tests should pin down that the dialog shows the same values a game would use for "", "maybe", "yes", "tRuE", "2" and an out-of-range number. They should also check that only a truly missing key gives the fallback.